Both DeVocal effects, Mono and Stereo, carry their own identical code for handling a mono stream. On a mono stream they take consecutive samples as a left/right pair, and a mask that selects the one channel has to select both halves. This duplication should go away so the behaviour is defined once for every two-channel effect, while the audible result stays the same.

Today DeVocalMono derives from BlockEffect with a fixed kChannels of 2 and kFrameOverlapAdd. It stores monoStream_ from streamChannels == 1 and overrides process() only to widen channelMask to 3 when the stream is mono and bit 0 is set. DeVocalStereo does exactly the same. The header comments also repeat the "always two channels" explanation. I want to move all of that into one base that both effects share. I am putting it in effects/spatial/channel_pair_effect.h rather than in BlockEffect itself, because BlockEffect serves effects with other channel counts. Each constructor will then pass streamChannels through to ChannelPairEffect and drop kChannels, the process() override, and the monoStream_ member.

The new base has to do several things. It must fix the channel count to two, keep overlap-add framing, and apply the same mask widening. It also has to expose a pair-channel constant, because DeVocalStereo sizes its queues with hop() times two through growA and growB. A test should check that on a mono stream with mask bit 0 set, output is identical to the old behaviour, and that a mask without bit 0 still leaves the signal unprocessed. It should also confirm that the stereo path is unchanged.